Text output and measurement on the canvas are slower than they need to be. Every text draw, every width or height query and the backend's text path each build a fresh Qt font and a fresh font metrics object from the canvas font. Callers often measure or draw many strings in a row with an unchanged font, so this conversion cost is paid again and again. I want repeated text operations with the same font to avoid that work, while output stays identical and a font change still takes effect at once.

Right now TCanvas::Text, TextWidth and TextHeight, and the backend routine that renders text into Img, all call Font.ToQFont() and construct a QFontMetrics from the result on every call. Both objects are built only to be thrown away, and laying out a line of text usually means many width queries followed by one or more draws with the same TFont. So the waste comes from never reusing the conversion, not from anything the drawing itself needs.

I plan to keep the last converted font on the canvas as three mutable members. CachedFont is the TFont the cache was built from, CachedQFont is its QFont, and CachedMetrics is a std::optional<QFontMetrics>, because QFontMetrics cannot be default-constructed. A const accessor QtFont() rebuilds all three whenever CachedMetrics is still empty or the current Font no longer equals CachedFont. FontMetrics() calls QtFont() first and then returns the metrics. The fields are mutable so that the const measuring methods can use them. The header also has to include QFont, QFontMetrics and optional. I use equality instead of an explicit invalidation hook because Font is a public field that callers assign to directly, so there is probably no setter where I could reset the cache. This relies on TFont having an operator== that compares every attribute that affects ToQFont(). I still need to check that.

Callers now receive const references into the canvas. These stay valid only until the font changes, which is fine for the local uses here. TextHeight no longer uses its text parameter, so I drop the parameter name. A test should change Font between two measurements and check that widths follow the new font. It should also check that equal-looking fonts give results identical to what was returned before.